When a result covers several exposure classes, the combined description in the third result label (LblResult3) can be longer than the label's box at the layout's size. The text then gets cut off and the user cannot read all of it. The description should fit its box, with the letters getting smaller if needed. The full text should still be readable even when it does not fit. Clearing the results should bring the label back to how the layout defines it.

Today ShowResults sets LblResult3 to the description from FRezultat.Opis and calls adjustSize only on LblResult and LblResult2. The description label keeps its layout size and font, so a long multi-class description overflows and is clipped. Resizing the label is the wrong fix, because the box belongs to the form's layout. I will shrink the font instead. I take the layout's font once in the constructor and store it next to startResultTexts_. Each time results are shown, I start again from that stored font, so a short description after a long one goes back to full size. I then step down one point at a time while heightForWidth at the label's current width is greater than its height. I stop at 8 pt so the text does not become unreadable. At that floor the text may still overflow. For that case I always set the tooltip to the label's text, so the whole description can be read.

ClearResults has to put back the stored font and clear the tooltip, just as it already restores the start texts. The header needs QFont and the new member. The test with XC3 and XF1 should check that heightForWidth is not greater than the height, and that the tooltip equals the text.